The Loto6 grid in the main form paints its own striped rows and focus highlight. The program's other grids use the same scheme, so each one repeats that logic. The scheme should be defined once, so every grid looks the same and stays the same when it is changed.

Right now gridLoto6DrawCell chooses the background itself. Even rows get layout::colour::white and odd rows get layout::colour::stripe. When the grid has focus and the row is currentRow, it switches to the palette's Highlight colour with white text. It then fills the rect and draws the cell text centred horizontally, at the top, on a single line. The header comment says the program's grids share this scheme, so copying it per grid invites drift. I am giving the grid class a const paintStripedCell method. It takes the highlighted state and the alignment as parameters, so each caller still decides what highlighting means and how text is placed.

Here the caller passes hasFocus() && row == currentRow(), plus AlignHCenter | AlignTop. The method adds TextSingleLine itself, so output should match the current behaviour exactly. I am not making the method detect focus on its own, because other grids probably highlight differently. Other drawing handlers probably need the same conversion; I still need to look at them. A test should fix the stripe colour for even and odd rows, and should check that a highlighted cell uses the highlight colour with white text.